The C++ sources do not match the project's formatter style. There are one-line `if constexpr` chains and `case` labels with the return on the same line, hand-aligned columns in the test tables, long lines past the column limit, and includes out of order. Running the formatter therefore rewrites many files. The tree should be brought to the formatter's style with no change in behaviour, so that later diffs show only real edits.

This is purely a formatting pass. In the `ToLongFollowsVbRules` test, the case table pads its columns wider than the formatter's alignment wants. I will let the formatter re-pad the entries and leave every value and expected result as it is: `Variant(17.5)` to 18, `Variant(-2.5)` to -2, `Variant(true)` to -1, `u"&H1F"` to 31, and so on. The same pass splits the one-line `if constexpr` branches in `vtypeOf`, `elementVType`, `convertTo` and `toVariant` so each `return` sits on its own line. It also puts each `case` body in `typeName` on its own line, wraps the `enable_if_t` template, the `Storage` variant, `kByRef` and the long `if` initialiser in `writeBack`, and moves `<stdexcept>` after `<span>`.

I am running the formatter rather than hand-editing so the result is reproducible and stays stable on later runs. I change no tokens: no values, conditions or order of `static_assert` branches. The check is that everything builds and the existing tests, including the `expectError(6, ...)` overflow check, still pass unchanged.